Every sale screen (frmSale, frmSaleEx, frmSalePHARMA, frmSaleCaldern, frmSaleMirvel) builds its own CmbInvType invoice-type list with the same "Tax"/"Retail" entries. Only one definition of that list should exist, so the screens cannot drift apart when it changes.

Each buildHeader today creates a QComboBox inside the header box, names it "CmbInvType" and adds "Tax" and "Retail". These three steps appear word for word in the pharma screen and the four other sale screens. They all derive from BillScreen, which already gathers shared header construction in makeHeaderControls. So the natural home is a protected helper on BillScreen, next to makeHeaderControls. It takes the parent box and returns the combo, and each screen still assigns it to its own cmbInvType_. I return the pointer rather than storing it in BillScreen, because cmbInvType_ belongs to each screen and layout placement stays per screen.

BillScreen's header needs a forward declaration of QComboBox, and its source needs the QComboBox include. The object name must stay exactly "CmbInvType", with the items in the same order, since other code probably finds the control by name or by index. A test should check that each sale screen's header has a child named CmbInvType holding "Tax" then "Retail". In the pharma screen the control is still created before chkInclus_, as it is now.